Each text backend (CUDA/HIP, Metal, HLSL, WGSL) keeps its own table of SPIR-V capabilities it cannot honour. About a dozen rows are copied into every one of them: 8-bit integers and storage, variable and physical pointers, explicit shared-memory layouts, 64-bit images, and partitioned and rotating subgroup operations. No text target supports any of these. The copies can drift, and a new text backend has to remember all of them. These common refusals should be declared once for all text targets. Each backend's table should list only what that backend lacks beyond them, and every backend should reject exactly the same modules as today.

The CUDA/HIP capability_policy table marks each capability CUDA and HIP cannot honour as Missing, using target mask 3, and anything without a row is taken. About half of its rows do not describe CUDA or HIP specifically: Int8, the three 8-bit storage capabilities, GroupNonUniformPartitioned and Rotate, VariablePointers and VariablePointersStorageBuffer, Int64Image, PhysicalStorageBufferAddresses and the three WorkgroupMemoryExplicitLayout capabilities. The Metal, HLSL (under TargetAll) and WGSL tables carry the same set. It is one fact about all text targets, written four times.

I am moving that set into the ShaderSpirv base, in a text_capabilities table with mask ~0u so it applies whatever target bits a backend passes, and check_capabilities consults it alongside the backend's own table. I prefer this to a shared header that each backend would include into its own array, because a backend could still leave it out. With the base table, nothing is needed from the backend for the common refusals to apply. Here I drop those thirteen rows and reword the comment: the table now lists only what CUDA and HIP lack beyond the base's rows. Float16, the 16-bit storage rows, SparseResidency, Clustered and Quad subgroups, ShaderNonUniform, RuntimeDescriptorArray, ray query, ray tracing and mesh shading stay here, because they are specific to this target.

The base table must cover every row I delete. From the comment and the entries I can trust it holds the 8-bit, pointer, layout and Int64Image rows, but I still need to check that the rest of it really has Partitioned and Rotate. I also need to check that a capability listed in both tables is not reported twice. A test should feed a CUDA module that declares Int8, and one that declares WorkgroupMemoryExplicitLayout, and confirm both are still rejected. A Float16 module should still fail for CUDA only, and the same common capabilities should still fail on Metal, HLSL and WGSL.